Every receipt, money placement and X/Z report keeps its cash register taken while the document's last step waits for the database to reach the disk. Every other request for that register queues behind that wait. The register should be given back as soon as the work is done. The client must still get its answer only once that last step is on disk. If the sync fails, the client should get error 19 "Unable to save Response to DB" with HTTP 500, nothing of the operation should be printed, and the register should still accept the next request normally.

Today TradeOperation, MoneyPlacement and ZXReport each hand their work to WorkOnKKM, which runs it on the taken register and gives the register back. Trade and ZX then queue the receipt or report drawing with PrintLater if a drawing was made. Inside the work, each new document's final step (its answer plus the register's row) ends in CommitWithRow. That does a plain transaction.Commit(), which waits for the disk while the register is still held. That wait is the whole cost I want off the register's critical path. Durability itself is not in question: the answer must not go out before that step is on disk.

The register side gives me the pieces. With SettleLater(true), SendNewDocument passes SettleDurability() to CommitWithRow. The commit is then made with CommitLater and its pending wait accumulates in the object; any earlier owed wait is settled first. TakeSettleDurability hands that debt to the caller. So in the processor I want one helper, WorkOnKKMSettlingLater, that the three operations call instead of WorkOnKKM. It sets SettleLater on the register and runs Work through WorkOnKKM. After the register is given back, it waits on what it took. Doing the wait inside Work would keep the register waiting again. Leaving CommitWithRow as it is gives no gain.

The delicate part is when to take the debt. Work may give the register back itself through ReleaseKKM, and giving it back may wait. Once it is back, another request can take it and add its own debt. So I take the durability in the destructor of a small guard object constructed at the start of the lambda. It runs however Work leaves, normally or by throwing, and only if kkm is still held. If the register was released inside Work, its destructor waits for what is left and logs "SaveResponse sync error" itself. That path is probably acceptable because a released register already answered with an error.

After WorkOnKKM returns, I call durability.Wait(). On success I return true. On failure I log "SaveResponse sync error [%s]: %s" with the error class and message, and overwrite the answer through WriteResultResponse with rcDBError, "Unable to save Response to DB" and status 500. Then I return false. TradeOperation and ZXReport then call PrintLater only when a drawing exists and the operation settled, so no receipt for an answer the client was told failed. MoneyPlacement prints nothing, so it ignores the result. The header needs the declaration with a comment stating the contract.

The test should inject a fault on the second "SYNC" statement of one sale. The first sync covers the journal entry and the second covers the answer. The test should check that the answer is 500 with envelope 19 and "Unable to save Response to DB", and that the Ordalis log contains "SaveResponse sync error". It should also check that the busy list is empty, so the register was truly given back, and that exactly one ticket reached the OFD simulator. After clearing the fault, a second identical sale must succeed with 200 and a second ticket. The stored cash_sum must be 7000, showing that the register carried on from the first document's state.